A module name that arrives cut short (for example "35" where "3554" is meant) is now refused in the dispatcher for each slot, and the module read-out asks every such slot again. The console client now joins split replies itself, with a longer quiet window and handling for late and doubled replies. So the dispatcher should simply store what it receives for a slot's module name. The extra per-slot re-asking in the read-out should go.

Today onIdName and onIdNameReal each call cutModelName, which checks fitOf(ReplyForm::ModelName, text) == ReplyFit::Pending. When a reply is only the start of a known model name, they call rejected() with a slot description and do not store it. ControllerQuery::readModules relies on that refusal: when the handler does not take the reply, it asks IDName again once. That check belongs to the dispatcher only as a workaround for the console client handing on replies too early. The client now waits longer for quiet (kConsoleQuietMs goes from 50 to 80 ms), holds a possible copy until the second asking confirms it, and voids a reply that may begin with a late one. So joining a reply belongs there, and I drop the guard and the console_reply_form include it needed.

The empty and minus-one handling in onIdName stays, and so does the out-of-range failure in onIdNameReal. Its else branch still stores an empty string for kMinusOne, and otherwise stores kept(r.text). readModules goes back to a single plain() call per slot, and the answered()/taken plumbing goes with it. A test should feed a split model name such as "35" then "54" through the client within the quiet time and check that slot gets "3554". It should also check that a prefix-only name is now stored as-is rather than rejected.